A released pan sometimes flies off far too fast. The throw speed comes only from the last two moved events. After a slow frame, several queued moves are handled a moment apart, so a normal finger movement divided by that tiny gap reads as a huge speed. The throw speed should instead reflect how the finger actually moved over the short stretch before release. Moves that were only queued together must not set the speed on their own. A drag whose every move arrived together with the touch-down should throw nothing.

Today nsuiTouchesMoved, in a drag, divides the step from t.last to the new point by now minus t.lastTime and stores that as t.velocity, provided the elapsed time is above zero. nsuiTouchesEnded hands t.velocity to a DragDecelerationJob if the friction is positive, the finger moved within flingWindow of lifting, and the speed is nonzero. The elapsed time is read from the run loop's clock at each handled event, not from when the finger moved. When a frame stalls, the moves queued behind it are handled almost back to back. The last pair can be a fraction of a millisecond apart while covering a real finger step, so the speed explodes. That one pair decides the whole throw.

I'll keep a short trail of timestamped samples in tracking_ instead of a single velocity, seeded with the touch-down point and time in nsuiTouchesBegan. On each drag move, noteDragSample looks at the gap between now and the second-to-last sample's time. If that gap is under handledTogether (0.005 s), the new move belongs to the same handled batch, so it overwrites the last sample rather than appending. A run of queued moves therefore leaves only its first and last points. After that, I drop front samples while more than two remain and the second one is older than flingWindow, so the trail stays bounded. Once the oldest sample falls outside the window, it is kept only as an anchor.

At release, releaseVelocity walks back from the last sample to the oldest one still within flingWindow of it. If the moves from there to the last were all handled together, it steps back one more, so their way is divided by the time since the move before them. If the final elapsed time is not at least handledTogether, it returns zero. Written as a negated comparison, that check also catches NaN. So a drag whose only samples were handled together with its touch-down throws nothing, which matches what I want to document. An empty trail gives zero too. The existing thrown test, based on t.lastTime, stays as it is.

I considered a cheaper fix: ignore pairs closer than a threshold, or clamp the speed. Ignoring drops real movement, and clamping hides the error rather than measuring the finger. Averaging over the last flingWindow also matches how that window already judges whether the finger rested, so one constant now means both things.

While I'm in here, the zoom step factors 1.4 and 0.7 are duplicated as file-local constants. I'll move them onto ViewPortHandler as static zoomInFactor and zoomOutFactor, so zoomIn() and zoomOut() in the view use the handler's values. The header comments need updating: the interaction paragraph should describe how the release speed is measured, flingWindow's comment should say the speed is taken over it, and the zoom comment should name the handler's factors instead of numbers. The header also needs deque for the trail.

Tests should pin down several cases. A burst of moves handled within a few milliseconds after a gap should give the speed of the whole way over the whole gap, not the burst's rate. A steady drag at 60 Hz should keep the throw it had. A drag whose every move arrives with the touch-down should throw nothing. Samples older than the window should not dilute a recent speed. The deceleration tests should keep passing, including the case where the clock ticks slower.